The monthly window's buttons include the headers of the Bilancio and Sommario windows just so they can open them. Every form ends up coupled to every other form it can navigate to. Navigation should instead go through the window manager without forms knowing each other's types, so headers stop piling up.

Today `mensile::annuale_Click` calls `m_finestre.mostra<bilancio>()` and `Command1_Click` calls `m_finestre.mostra<sommario>()`. The template form of `mostra` needs the complete class, so this file includes "balance/frmbilancio.h" and "shell/sommario.h" only for those two lines. The same pattern repeats in the portfolio, card and ranking forms, which is why every form pulls in every other. I am switching most of them to a `mostra(Finestra::...)` call taking an enum value. The window manager then owns the mapping from identifier to concrete window, and each form needs only "shell/finestre.h" to navigate.

For this file, I replace the two calls with `Finestra::Bilancio` and `Finestra::Sommario` and drop both includes. I am keeping the vendite and stampamensile headers, because other code here probably still uses them. I need to check that nothing else in this file refers to `bilancio` or `sommario`. A test should confirm that each button still brings up the same window as before.